The end-of-walk summary writes the run's failed count straight into the shared program state, and that is a side effect. The run's counts should instead come back to the caller with the outcome, so the engine keeps less mutable global state and tests can read the figures from the run's result.

Right now WalkFailures::summarise adds the closing lines to the memo and the log, and as its last step it stores m_failed + unreadableFolders + skipped into ctx.state.failedCount. That is the last place the failure walk touches ProgramState. The wider effort is moving counts onto result values: tests now read outcome.copiedCount and outcome.failedCount from makeBackups' RunResult. Given that, summarise should hand back the sum instead of storing it. I'll change it to return std::uint64_t and keep the same three terms. The header comment also has to say it returns the count and what that count is made of.

The memo and log lines stay the same. Only where the total ends up changes. Every caller of summarise probably needs a look, because each one has to put the returned value into its RunResult's failedCount. If a caller drops the value, the count is lost without any warning. A test should pin down that a changed-while-copied file gives failedCount 1 on the returned outcome.